The desktop sync tests wrap nearly every string in QStringLiteral: URLs, user names, passwords, time zone names, label texts and format patterns. The wrapping adds nothing a test needs. It stretches calls over extra lines and makes the expectations harder to read than the behaviour they check. I would like these tests, and the other test sources with the same habit, to use plain string literals wherever a QString is accepted anyway. The tests must check exactly what they check now, and every expected text must stay the same.

The fixture's destructor resets the language with Language::apply(QStringLiteral("en")). The tests then fill in the sync page with QStringLiteral URLs, user names and passwords. They compare combo box texts, label texts and the saved SyncSettings fields against more QStringLiteral values. Several EXPECT_EQ calls spill onto a second line only because of that wrapper. None of these places needs a compile-time QString. They are test inputs and expected values, and speed is irrelevant here.

All of these call sites take a QString, and a narrow literal converts to one implicitly. That covers setText, findText, QTest::keyClicks, QTime::toString, startsWith, PasswordStore::lookup, CalDavServer::newCalendar and Language::apply. So I can drop the wrapper and pass the literal directly. This relies on QT_NO_CAST_FROM_ASCII staying off for the test targets. I should confirm that in the build setup before leaning on it everywhere. In the EXPECT_EQ checks the left side is a QString and the right side a const char*, and QString's comparison with a C string handles that. The checks keep their meaning, and a failure message still shows the QString value.

I could replace the wrapper with QLatin1String or u"" literals instead, but both are just as noisy and give nothing to a test. A file-local helper or a user-defined literal would add a name for readers to learn. Plain literals are the shortest, and every text here is ASCII, so the implicit conversion cannot change a character.

Some uses have to keep the wrapper, and I should not convert blindly. In the connection test, EXPECT_GT compares shown.size() with the length of the prefix text, and a const char* has no size(). That one stays a QStringLiteral, while the startsWith next to it can take the plain literal. In the other test sources the same rule holds. A format string that is followed directly by .arg stays a QString, while an operand of + that starts a concatenation with a QString or QByteArray can be a plain literal. Brace lists such as the name filter passed to QDirIterator can take plain literals because they build a QStringList. Initialising a const QString from a literal and passing a literal to the QRegularExpression or QUrl constructors also work.

The other test sources get the same treatment where it reads better. The conflict test's mark, section separator, date formats, regular expressions and fault descriptions become plain literals. The parallel read test's filter and fixed directory name become plain literals too. A few places with repeated setup can collapse further. In the exchange command test, writing one-event calendar files can share one small function, and the list of appointment files can be written through a lambda that picks the day's directory or the recurring kind's. I need to check that every touched file still compiles, since overload sets differ: a call that took a QString could become ambiguous with a plain literal if it also has a QStringView or QLatin1String overload. startsWith and the QComboBox calls need a look for that.

Nothing in the behaviour under test changes, so no new test is needed. The existing tests are the check. They should still pass unchanged, so the saved account round-trip with the password kept out of the settings file, the "Connecting..." and "No connection: " messages, and the HH:mm time shown after a sync still hold. If an expectation starts to fail after the conversion, that points to an encoding or overload problem, not a product change, and I should fix it at that call site rather than change the expected value.